When an outside tool rebuilds the table xz2, it silently drops the full-text index triggers. The index stays marked complete, but it no longer learns of writes. Searches then trust stale candidates and miss edited texts. Such an index should count as no index at all. Searches should read every text, and the next build should make the index anew so it tracks writes again. This keeps search results right even after files are touched by other programs.

Right now readState asks only xz2_fts_state for complete and built_to. If that table exists and has a row, the index is taken as real. The existing test SearchReadsOnlyTheTextsTheIndexNames shows the danger. It drops xz2_fts_after_update and updates Xh 3, and the search for 旧词 still returns only 2 and 1 while complete stays set. An index that has lost its triggers keeps answering from candidates that no longer match the texts.

The simplest place to catch this is readState itself. Everything that decides "is there an index" probably goes through it. I'll count, in sqlite_master, the four triggers on xz2 (xz2_fts_before_insert, xz2_fts_after_insert, xz2_fts_after_update, xz2_fts_after_delete) in the same query. If the count isn't 4, readState returns nullopt. Checking on every write path, or trying to recreate triggers on read, would be more scattered. Treating the index as absent lets the normal build path do the repair. I still need to look at whether buildFullTextIndex, given a state that reads as none, really drops and recreates the triggers and the log. It should not just skip the build because the tables exist.

The old test no longer shows "reads only named texts" once dropping a trigger means "no index". So I'll rewrite it to empty xz2_fts_log after the update. A new test then drops the trigger and updates Xh 3, and should pin four things. fullTextIndexComplete is false. The search returns 3, 2, 1. After a rebuild the candidates for 旧词 are 1, 2, 3. A later update of Xh 3 to 无关 is tracked again, so the search gives 2, 1.